The search module's interface exposes a per-byte folding helper that is really an internal detail. The header should instead say how pattern matching behaves (folding, vowel points, "?" and "*", the first-read character, untabled bytes), so callers depend on matching behaviour rather than on the fold table.

Today the header declares FoldTextCode and documents the fold for a single byte. The source implements it as a one-line lookup into Folds(). MatchBackward, the function callers actually need, has no description of its comparison rules beyond where it searches. The fold table is only a means to an end: each byte maps to its single-byte font column, 0 for vowel points and the zero byte, and untabled bytes map above every byte value so each stays distinct. Keeping that public invites callers to rely on it.

I will drop FoldTextCode and move its meaning onto the FoldTable alias in the anonymous namespace. The header will then describe matching: folded comparison, vowel points stepped over, "?" never matching a vowel point alone, "*" taking the nearest match or the empty run at the end, the first-read character always compared literally, and untabled bytes matching only themselves. I still need to check the project for other callers of FoldTextCode, probably tests, and move them to MatchBackward. Tests should cover each of those rules through MatchBackward.